A RADIUS server network with PEAP, TTLS or TLS users is refused unless `server_pkcs12` is given. Someone who only wants a working tunnel for testing must first create a certificate. When the key is left out, the server should run with a throwaway certificate that is made for the run. Peers that skip server-certificate checks can then authenticate.

Today ParseRadiusServer loops over every user's methods and raises a `tunnels` flag when any method is not "md5". After reading `server_pkcs12`, it fails with "required for peap, ttls and tls users" if that flag is set and the path is empty. The rule rests on the assumption that the server cannot start a tunnel without a configured PKCS#12. The server setup is going to produce a throwaway certificate when `serverPkcs12` is empty, so that assumption stops holding. I drop the `tunnels` flag and the failure that depends on it. I keep the `tls` check for `client_ca`, because client certificates still need an authority that the server trusts.

Other things have to change too. The parser test that expects "server_pkcs12: required" goes away. The comments on EapDesc and RadiusServerSetup need to describe the empty case. The machine test should build a PEAP network with no key and show that an unchecked peer gets status 16. A server-level test should confirm that a peer which pins the CA is refused with 64 while an unchecked one succeeds.